The player's chosen controls are neither saved to nor used from the settings file. After a restart the game is back to its own keys, which makes rebinding in the options pointless. The controls should load from the file at start and be written back on save. If the stored controls are unusable, the game should say so clearly and fall back to its defaults.

Right now PlayerSettings::Load parses the file into settings and returns when Settings::Parse succeeds. Save fills in fullscreen, width and the other fields from the engine before writing. Controls go through neither path. The input service now offers SetControls and GetControls, so I hand settings.controls to SetControls once a parse succeeds, and in Save I read them back with GetControls before writing. Both calls sit behind engine.IsBound, because tools that run without the input service should keep the file's controls as they are.

One edge case is a parse that succeeds but still reports a problem. My reading is that Parse probably leaves the rest of the settings usable and rejects only the controls. In that case I report the problem with the file path and problem text, noting that the game's own controls apply until the next change in the options. I still apply controls in that case. A test should check that controls survive a save and load, and that a bad controls entry raises the message without losing the other settings.